Every part of the program can change the loaded configuration at any time, because the one accessor for it hands out a writable reference. Some code does change it mid-run: on a first run the announce step switches off the create-message setting, so later code sees a value the user never set. Settings should be read-only everywhere except where they are legitimately written, such as while loading, applying command-line switches and checking settings, and in test and fuzz setup. The compiler should then reject accidental writes from listing and announce code.

Today `cfg()` returns a `Config&`, and the same call serves readers and writers alike. In the list writer tests, `SetUp` resets the whole config with `cfg() = Config{}`, sets `maint.layout.area_template` and `maint.extra_list_path`, and the `board()` helper writes `system.bbs_type` and passes `cfg().maint` into `apply_board_listing`. Individual tests flip `backup_area_file`, `extra_filespec_name`, `extra_area_file_type` and `layout.order`. Nothing in the type system separates those deliberate writes from a stray one deep inside the listing code.

That gap is real. The announce scan's first-run path clears `announce.create_message` in the live config. That is how the "no message on first run" decision travels, but it overwrites what the user configured. I want reading to be the default and writing to be a deliberate act. So I'll make `cfg()` return a const reference and add `mutable_cfg()` for the places that legitimately assign. The first-run decision then has to come from the announced-files state instead, through a `creates_messages(run.announced)` check, with the message body opened against that state. The setting itself stays as it was read.

I considered threading a `Config` through every function. It is the cleaner end state, but it touches nearly every signature for no behavioural gain now. A `const_cast` at the few write sites would make the const accessor a lie. Two named accessors keep the global that the code already relies on, and make every write easy to grep for.

For this test file, the rule is that writes move to `mutable_cfg()` and reads stay on `cfg()`. That covers the full reset in `SetUp` and `TearDown`, the field assignments, and the `apply_board_listing(mutable_cfg().maint, ...)` call, which takes a non-const `MaintenanceSettings&`. The `MaintenanceSettings before = cfg().maint` snapshot and the check that `long_descr_mark` is `'\r'` stay on `cfg()`. They only read, and that is the point. If `write_extra_listing` or `update_listing` still modified settings internally, they would now have to do it through `mutable_cfg()` explicitly. That is something I still need to look at in the listing code, because the "leaves the settings" test exists for exactly that concern.

Beyond this file, every other writer has to move as well. That means `check_settings`, `apply_switches`, the fuzz entry points that reset `Config{}` or take a `FileListSettings&`, and the template, listing-round, listing-fixture and area-scan fixtures. Any production reader that binds `Config&` from `cfg()` will stop compiling. That is useful, because each such site is either a hidden writer or should become `const Config&`.

The compiler does most of the pinning here, since any write through `cfg()` fails to build. On the behaviour side, the existing `ExtraTextListingUsesTheOtherBoardAndLeavesTheSettings` test should keep passing with the snapshot still taken via `cfg()`. The `TextListingBesideARecordBoard` test should still see the RA listing written and `'\r'` as the mark afterwards. In the area-scan tests, the first run should report that no messages are created while `cfg().announce.create_message` stays true. The message body should stay closed on a first run and open otherwise.